The state TLV accessors for session state, substate, tunnel state, protocol version, cipher and compression all take a bare 32-bit number. Callers can mix these values up without the compiler noticing, and nothing tells them which enumeration a number belongs to. Each accessor should carry its proper enumeration type, and every caller should keep compiling and reading the same values.

Today readState reuses a single std::uint32_t named value for every state read. That covers getSessionState, each per-tunnel getter inside the loop bounded by min(count, 64), and getSessionSubState. It only works because CStateTlv's getters all take std::uint32_t&. Once the header retypes them to STATE, VPNCON_SUBSTATE, ProtocolVersion, ProtocolCipher and COMPR_ALGORITHM, a uint32 lvalue no longer binds to those references. So this reader has to declare one value-initialised variable of each type and pass the matching one to each getter.

Tunnel count stays a std::uint32_t, and the text and flag reads are unchanged. I could cast at the call sites, but that defeats the point of the typed API. One variable per kind keeps each read honest. Value-initialising with {} matters because a getter leaves its output unchanged on failure, and the values are discarded anyway.

The golden-frame test must compare each typed output as its wire number, including the 0x40 substate and the per-tunnel protocol values. Other callers of these accessors probably need the same treatment and still need a look.